Every thumbnail item currently builds a video surface and a media player in its constructor, even when the source turns out to be a plain picture or an AVI. That set-up is costly, so a grid of thumbnails is slow to appear. Files named ".mp4" that are not really videos are still handed to the media back end, which prints warnings and can hold things up. Thumbnails should be quick to create. A mislabelled ".mp4" should simply show no picture, without stalls and without warnings.

Right now the constructor of ClThumbnailAVI creates a ClVideoSurface and a QMediaPlayer, wires the player to the surface, and connects fnSurfaceStopped to onMediaPlayerStop. Every instance pays for the back end's set-up, including the AVI path, which uses getFirstFrame, and the picture path, which uses QImage, even though neither touches the player. For an "mp4" suffix, setSource sets the media, starts playback and seeks to 1000. It never checks what the file actually contains, so text, an empty file or a PNG renamed to .mp4 reaches the back end and comes back as an error. Nothing handles that error, so the player stays alive until destruction.

My plan is to build the player lazily in a new private startPlayer, called only from the mp4 branch, and to guard it with a cheap sniff of the file header. ISO media files carry a box type at byte 4, so I read 8 bytes, take the last four, and accept "ftyp", "moov", "mdat", "wide", "free" or "skip". I prefer this to catching the back end's error afterwards, because by then the cost and the warning have already happened. The sniff is deliberately loose: a file that passes but is damaged still reaches the player. For that case I connect QMediaPlayer::error to releasePlayer, queued, so the player is not deleted inside its own signal emission. That fits how releasePlayer already defers deletion with deleteLater. releasePlayer must now also disconnect the player's signals, not only the surface's, so a late error cannot reach a half-torn-down item. startPlayer returns early if a player already exists, which avoids leaking a second one. I also mute the player and ask for QMediaPlayer::VideoSurface explicitly, since it is only there to pull a frame.

Edge cases to keep in mind: a file that cannot be opened is rejected before any read, and one shorter than 8 bytes yields a short box and is rejected. The destructor and releasePlayer already tolerate a null m_pPlayer, and m_pSurface now starts null, which needs a look in the destructor and in the header's member initialisers. The header needs the startPlayer declaration.

The test should write text, empty and PNG-signature content to a file named VIDEO.MP4, create a dozen items, and check that no image is shown. It should also check that no non-debug message is logged while the handler is installed, and that the whole thing finishes quickly. The existing real-video test still covers the positive path.